Several test fixtures each create their own temporary folder by hand with the same mkdtemp template code. Some also copy the runtime resource files the same way, and they differ in which files they copy. I want one shared way to make a temp folder and lay out a program folder, so the fixtures stay consistent and simpler to maintain.

Right now SettingsTest::SetUp builds a char template like "/tmp/settingstest-XXXXXX", asserts mkdtemp succeeds, and stores the path. IniTest, WindowTest, PersistenceTest and the PrivateFolders environment all repeat this. WindowTest copies only the three lang files, while PersistenceTest and PrivateFolders copy the whole runtime folder. That kind of drift is what I want to stop. The shared test header that holds PrivateFolders is the natural home, so I put makeTempDir(prefix) and copyRuntimeFiles(path) there. Each test includes "private_folders.h" and calls makeTempDir("settingstest") with its own prefix.

ASSERT_NE only works in functions that return void, so a helper that returns a string can't use it. I report a failed mkdtemp with ADD_FAILURE and return the template anyway. This is weaker than before, because SetUp keeps running after the failure, though the test is still marked failed. copyRuntimeFiles uses create_directories, so it can also make missing parent folders. WindowTest now gets every runtime file, not just the lang files. That should be harmless, but it's worth checking. There are no new tests; the existing suites exercise the helpers.